The backup plan has no notion of how many copies to keep for each server, even though a later program writes that number into the plan store as "Conservar", beside "Destino". Today that value is neither read nor carried along, so it is probably lost when this program saves the plan. The plan should read the number where it is a positive whole number and ignore it otherwise, let the user change it only while a destination entry is selected, and mark the plan modified only on a real change. When no number is set, a saved store should look as it did before.

Each server in the plan is loaded from its own key under the plan key, with "Origen" and "Destino" values and one subkey per company. Nothing reads or writes a copies-to-keep value there. A store written by a later program that carries "Conservar" therefore loses it here, probably on the next save, since saving rewrites the server keys. The need is a per-server count that round-trips, and the shape of the store decides the rules. An absent value must stay absent, so that a plan that never uses the count is still saved the way the existing test savesInTheStoreFormat expects. So I keep the count as an int on the server where 0 means unset. On load, only a value that parses as a positive integer is accepted. "-2" and "dos" both become 0. On save, the key is written only when the count is above 0. That also cleans those bad values out of the store on the next save, and the test checks this by reading them back as empty strings.

For editing, the obvious route is a setter beside the existing destination handling on BackupPlan, called SetPlanConservar. It acts only when the picked and clicked entry is a server's destination entry. Anything else, such as a company entry, leaves the count alone. PlanModified is raised only when the new value differs from the stored one, so setting 3 on a server that already has 3 changes nothing. I am inferring from the test that child entry 0 is the destination row and child entry 1 is a company row. That ordering still needs a check against how PlanRef::ChildEntry indexes children. The server's equality operator probably needs to include the new field too, otherwise comparing the reloaded servers with the edited plan would not notice a lost count.

Some edge cases need care. A server with no "Conservar" key at all, like "[]Otro", must load as 0 and still accept a value through its destination entry. A server that goes into the plan bare or through a drop should start at 0. Any copy or merge of a server, for example when the destination changes, should keep the count. I need to check that those paths copy the whole server and not field by field.

The test builds four servers covering a valid count, a negative one, a missing one and a non-numeric one. It checks the loaded counts are 3, 0, 0, 0. It then checks that a set through a company entry has no effect, that an equal value leaves the plan unmodified, and that a real change marks it modified. After saving, it checks the exact stored strings and that a fresh reload equals the edited plan.